Several test fixtures set up a simulated NOR flash device in the same way. Each builds an MTD config, checks it, and registers it as a flash device by hand. That is about ten copied lines per fixture. We want one shared way to do this setup so fixtures stay short and consistent.

In the ProvisioningCuts fixture, SetUp fills an MtdConfig ("sbinfo", size 4 * kBlock, erase size kBlock, index 0, fresh). It adds it with add_mtd and asserts ok(). Then it builds a dc_flash_mtd_cfg pointing at /dev/mtd0 and calls dc_new_flash(kDev, ...). The FlashWords and FlashLog fixtures repeat the same sequence with only the name, size, erase size and device id changed. I'll move that into one helper in a shared test header, varda::test::install_nor_flash. It takes the device id, name, size and an optional erase size, and returns the Mtd pointer, or null on failure. Each fixture then asserts the pointer is non-null.

The catch is that a helper can't use ASSERT_* to stop the fixture, so it has to report failure through its return value. Here I pass kBlock as the erase size explicitly. The other fixtures depend on the default, which should probably stay 0x1000 to match their old setup. The device index stays 0 because each fixture installs one device. TearDown still calls dc_delete_flash. The existing tests pin the behaviour. They should pass unchanged, with the same geometry as before.